The hand-written SSSE3, AVX2 and AVX-512 kernel files get their instruction set from a bare GCC target pragma. That is probably not honoured the same way by every compiler we build with, notably Clang. The intrinsics-based kernels should build and run correctly under each supported toolchain, sanitizer builds included.

Each x86 kernel file, this SSSE3 reconstruction one included, includes immintrin.h and then issues #pragma GCC target with its feature list. The pragma is never closed, so it runs to the end of the translation unit. The comment explains that placing it after the headers keeps header inline functions compiled for the baseline. Clang, as far as I know, does not treat that pragma as GCC does, so these files probably need a compiler-specific spelling. Clang's form has to be popped explicitly. I would rather not copy preprocessor conditionals into every kernel file, so I put a begin/end pair, QVF_VECTOR_BEGIN and QVF_VECTOR_END, in codec/vector_target.h. Each file opens the region where the pragma used to be and closes it right after the qvf namespace, inside the QVF_X86 branch.

The AVX-512 decoder file includes block_decoder.h after the pragma on purpose, so its region has to keep enclosing that include. Separately, ConvertRow's target_clones needs an ifunc resolver that crashes ThreadSanitizer, so its builds keep only the baseline. Tests should build with GCC and Clang, check that the kernels are registered and give the same output as the scalar paths, and run a TSan build.